The command line accepts only one input file, so reformatting a whole source tree means running the tool once per file. With "-r", every argument that no option consumes should name a file or directory to process, "-fi" should add one more, and order should be kept. Options that cannot work across many files, such as an output file or standard input, should be refused with a clear message.

Command-line parsing today probably records a single input name. The existing table-driven ParseCommandLine test checks the result code and printed text that parse returns. Tree mode needs the parsed options to carry an ordered list of paths, exposed as options.paths, plus a jobs count in options.jobs. The parser must tell apart bare arguments, which become paths, and option values such as the number after "-j" or the value after "-th", which must never end up in the list. "-fi" stays meaningful but just contributes its argument in sequence. "-R" seems to turn the mode on as well; I need to confirm how the parser treats it when it follows "-th". A combined "-check" run should still return RC_OK and collect "d".

The refusals need exact text. "-fo" prints "? -fo cannot be used with -r", a lone "-" prints "? Standard input cannot be used with -r", and both return RC_BAD_ARGUMENTS. When "-r" names nothing, the existing "? No input file!" path and RC_NO_INPUT apply. A successful tree run reports RC_IN_PLACE. The callers of the old single-file field probably need updating, and the file walking itself belongs elsewhere. I'll add a separate TreeMode table test rather than extend the existing one, because it checks paths and jobs too. It should check for each case the code, the printed text, the path order and the jobs count.